The shortcut for reading a variable attribute's dom/4 record, and for finding the last attribute of its alias chain, is copied by hand into several callers, and the copies have drifted apart in what they check. Each lookup should go through one shared inline helper, with no change in behaviour.

Today `term_dom` open-codes a fast path. It reads argument 3 of the attribute and, if that is a structure, takes its first argument. If that value carries the `FD_FUNCTOR_DOM4` functor it returns it directly, and otherwise it falls back to `fd_attr_dom`. But `fd_attr_dom` is itself a static inline function that ends with the same dom/4 check before calling `fd_attr_dom_chain`. So the local copy only duplicates it, and the copy is looser: it never checks that argument 3 is a `mutable/2`. The `attr_dom` helper in another file repeats the pattern, and `fd_link` has its own "does this attribute end its chain" test placed in front of an out-of-line `fd_attr_last`.

I want a single definition of the shortcut. `term_dom` becomes a plain call to `fd_attr_dom`, and the `always_inline` attribute is dropped because the helper is inline anyway. `attr_dom` gets the same treatment. `fd_attr_last` becomes inline: it returns the attribute itself when its domain mutable holds the dom/4 record, and otherwise calls the renamed out-of-line chain walk. That lets `fd_link` just call it. Tests should cover both an ordinary attribute and an aliased chain, and confirm that two-term disequations and `fd_link` still reach the right record and suspension lists.